The drill tests carry their own copy of the "answer every task until the time line shows" loop, separate from the shared harness helper. The only reason is that the midnight test has to slow the game down. The shared helper should cover that case too, so there is one way to play a game through the terminal and the copies cannot drift apart.

AnswerAllTasks in the shared header loops up to 10 times. Each pass reads the text left of the cursor and matches it against an anchored "N * M = " pattern, then types the product and Enter. It returns false when something else is asked. The test file has PlayUntilTimeShown, which does nearly the same thing. It loops up to 20 times and uses an unanchored pattern on CursorLine. It also sleeps before the fifth answer, until a caller-given time point, so the midnight game really lasts past 2.5 seconds.

I'll give AnswerAllTasks a defaulted steady_clock time_point and call sleep_until with it when answers == 4. The default is a value-initialised time_point, which is the clock's epoch and already past, so existing callers don't wait. Then both tests call the shared helper and the local copy goes away. The whole-game test gets the default, and the midnight test passes started + 2500 ms. A separate "slow" helper would only bring the duplication back. Those tests should still show the time line and a true elapsed time across midnight. The tighter 10-answer limit and the anchored pattern are probably enough for the drill's prompts, but that needs checking.